When a project cannot be opened, a calculation log cannot be exported, or there is no log yet, the error message box is shown without being tied to the main window that triggered it. These messages should belong to that window, like the other dialogs, so they appear over it rather than as unowned boxes.

Today ProjectFiles::Read, LogReady and ExportLog are static and call ShowMessageBox with only the text, so no parent window reaches them. Write already makes the same kind of call. Since ShowMessageBox now takes the parent as its first argument, these three need a window too. ProjectFiles probably already holds its window as m_window, but a static function cannot reach it. I could pass a QWidget* into each call, as I am doing for the free helpers SettleEditedLinks and TellKeptCells. However, CMainFrame already owns an m_files instance. Making the three functions const members reuses the window the object holds and keeps their signatures short. They change no state, so const is accurate, and ExportLog can still call LogReady.

The callers have to change to match. The export-log action in BuildMenus calls ProjectFiles::LogReady and ProjectFiles::ExportLog today, and should call m_files->LogReady and m_files->ExportLog. OpenProject, which calls ProjectFiles::Read today, should probably call m_files->Read; I still need to check for other static call sites. A test should confirm two things. Read still returns nullopt after a ProjectFileError, and LogReady still returns false when log_path is empty or log_written is false. In both cases the message box should be parented to the frame's window.